Each photo edit (copying capture date to file date, single date change, date shifting, metadata removal) hands back a report whose result lists are plain public fields. The target's flag for "the source is a local file list" is named `blocalMode`, which is hard to read. The report should become one shared result type for these jobs. Callers should read what was written and what was skipped through read-only access, and the flag should have a name that says what it means. Behaviour must not change: the same copies are written and the same files are skipped.

Right now the capture-date tests call `filedatesfromcapture::copyCaptureDateToFileDate`, keep the result as an `EditReport`, and read its `written` and `skipped` members directly as fields. Each skipped entry carries a `fileName`. To build a non-local target, a test sets `target.blocalMode = false`, fills `workingFolder` with a downloaded copy, and lists items that may or may not exist there. The same pattern appears in the single-date, shift and metadata-removal tests.

The report is being turned into a shared job-level type, `JobReport`. Its result lists are exposed through `written()` and `skipped()` accessors instead of open fields. That way a caller can no longer rewrite a job's outcome after the fact. The flag becomes `sourceIsLocalList`, which says plainly that the items come from a local list of paths rather than from a working folder of downloaded files. I could leave the fields public and only rename the type, but that keeps the looseness that makes a shared type risky. I prefer the accessors. I am not changing the parts the tests still use as they are: `emptySelection` stays a field read directly, and `hasProblems()` stays a method.

This test file only needs the mechanical update. It declares the result as the new type, calls the accessors where it read fields, and uses the new flag name. The assertions must stay exactly as they are, since the point is that behaviour is unchanged. A source with a capture date yields one `NewDate_` copy with the expected modification time. A text file posing as `readme.jpg` lands in the skipped list next to a real photo. In non-local mode, `IMG_7.JPG` is present and gets written, while `IMG_8.JPG` is missing and counts as a single skip. In the mixed case, a later `saveDates` call must still leave only `NewDate_both.jpg` in the folder. The sibling test files need the same edits, and so do the header that defines the report and target and every production call site that reads the old fields or sets the old flag. The compiler will point those out.

Edge cases worth keeping covered: `written().first()` is only safe after the size has been checked, which the comparison against a one-element list already does. `skipped().first().fileName` still has to resolve, so the skipped entry type keeps its `fileName`. If the accessors return copies, chained calls like `removeMetadata(...).written().size()` on a temporary still work. Range-for over `report.written()` in the shift test works either way, since `report` is a named const local.